Two things about previews lack coverage today. A photo that carries an orientation tag must preview as photo viewers show it. This matters most for large JPEGs, which the decoder shrinks while reading, because turning the picture must not move content to the wrong corner or blur it by scaling through too few pixels. The previews made ahead on worker threads must also stay within their memory budget. They should run several pages at once when the budget is large and one page at a time when it is tight. A page larger than the whole budget should decode only alone. A hang among the workers should fail quickly instead of stalling the run.

The loader tests already have a helper that saves a small JPEG and splices in an APP1 Exif segment holding one orientation entry. It can only tag a picture it draws itself. To test a large photo I need to tag a file that a `QImage` saved at quality 95. So I split out `TagOrientation(path, orientation)`, which only inserts the segment, and I keep `SaveTurnedJPEG` as that function plus the save it did before, so existing tests don't change.

The picture has to be big enough that the JPEG decoder shrinks it for a preview. Only then does the order of shrinking and turning matter. `CornerPicture` is 2000 by 1000: light grey, with a red 300-pixel block in the top left and thin dark bars across the middle. The bars blur if the picture passes through too few pixels on its way to the preview box, so blur shows up as large channel differences.

I don't want to hand-rotate the expected image and guess the preview's exact scaling. Instead I save the same picture turned upright by the matching clockwise angle, with no tag, and compare its preview with the preview of the tagged file. Both go through `MakePreview`, so the only difference should be JPEG loss, and a largest channel difference of 12 allows for that.

I also probe the four corners at 5% and 95% of the preview's width and height. The red block must appear only where the orientation puts it: top left for 1, bottom right for 3, top right for 6 (90° clockwise) and bottom left for 8 (270°). This catches a turn in the wrong direction, which a tolerant pixel comparison on a mostly grey picture could otherwise let through. Sizes are asserted equal first, so the pixel loop never reads out of range.

For the budget I need to see what the pipeline actually reached. The pipeline will track how many pages are admitted and not yet finished, and record the highest decode count and held bytes under its mutex. It exposes these through `Peaks()`. I take the cost of one page from `PictureFitter(page, PreviewBox).DecodeBytes()` and run 16 copies of the same 1000 by 1400 PNG under three budgets:
- At one and a half pages, two pages never fit, so the peak decode count must be exactly 1.
- Below one page, the page still has to go through alone, which covers the oversized case. The count must again be 1.
- Under `DefaultBudget()`, which now comes from `LookAheadPictureBytes()`, pages should overlap, so the count must exceed 1. On a machine with fewer than two ideal threads one worker can never overlap, so I skip that case there.

In every case held bytes must stay at or below the larger of the budget and one page's cost. An oversized page may exceed the budget, but only by itself.

Because these tests start worker threads, a deadlock would hang the suite. I put a `Watchdog` in the existing look-ahead test and in the new budget test so a stuck run fails at once. The item writer tests get one as a fixture member for the same reason. The file also needs `QThread`, `QTransform` and `<algorithm>` for the thread count, the rotation and the `std::max` over an initializer list.